The block decoder relies on the status code `rc` to also say "this set has ended." Any path that leaves a positive value in `rc` can be taken for an end-of-set marker, and then decoding goes on or stops wrongly. Ending a set needs its own signal, apart from success and failure codes.

In `decodeBlockBody`, the inner symbol loop exits in one of three ways: a failure with `rc < 0`, the end of the block, or `K_END_OF_SET`. For the last case it sets `rc = 1`. The outer loop then tests `rc != 1` to decide whether to read the next set, and resets `rc` to `RC_OK` when it does. So `rc` carries two meanings at once. If some helper called inside the loop probably leaves a positive result such as a count in `rc`, a value of 1 would look like end-of-set, and any other positive value would look like end-of-block. The comment above the loop also describes this overloaded contract.

I am adding a local `setEnded` flag, cleared before each set's inner loop and set only on `K_END_OF_SET`. The outer loop stops unless the set ended and `rc` is not negative, so a failure still wins over the flag. `rc` then only holds real status values. I am also updating the comment to describe the three exits in terms of the flag. A test should decode a block with several sets and check that output crosses set boundaries correctly. It should also check that a failure right at a set boundary still comes back as a negative code.